At shutdown, the note that tracks JUCE's X11 connection syncs the display it remembered, even if JUCE has already closed that connection or replaced it with another. It should only sync while the remembered connection is still JUCE's live display, so teardown never touches a closed connection.

Today ConnectionNote's destructor loads juceConnection. If it is non-null, it takes a ScopedXLock and calls xSync on it, so the plug-in's pending X errors are delivered while the shield still recognises them. The trouble is that the note is a DeletedAtShutdown singleton. If JUCE's XWindowSystem has already been torn down, or now holds a different display, the stored pointer may name a closed Display, and syncing it is undefined.

Instead of trusting the stored pointer, I'll ask XWindowSystem::getInstanceWithoutCreating() for the live system. I use that rather than getInstance, so shutdown never creates a window system. I then sync only if its getDisplay() is non-null and equals juceConnection. In every case juceConnection is cleared and the singleton cleared as before. XErrorShield's constructor needs only a comment on the ordering: the window system exists before the note is created, so it probably outlives it, and the check covers the cases where it does not. A test should destroy the window system first and confirm the note's destructor skips the sync without crashing.